The composed screen is stored as flat zero-terminated byte images: one per text row, plus one for the status row. Attributes live inside these images as escape sequences. That works for single-byte text but not for characters that are several bytes long or two columns wide, so a UTF-8 file name or text cannot be shown correctly. The screen should be held as cells, each with its own character and attribute. The test that compares the composed screen with the terminal emulator should keep checking every text row and the status row against those cells.

The comparison test today decodes each row image with ImageCells. It walks the bytes until the terminating zero. In a text row, it treats an ESC as a four-byte sequence whose third byte selects bold ('1'), reverse ('7') or plain. The status image is decoded as all 's'. The decoder assumes one byte is one cell, which is exactly the assumption that breaks with multibyte and wide characters. Now that Frame becomes a cell grid and the status row becomes a Cells array with its own StatusWidth, that byte parser has nothing left to read.

Rather than teach the test a second decoder, I reuse the shared helpers CellsText and CellsAttrs in the test support code. CellsText appends each cell's bytes as CellBytes gives them, so a right half adds nothing. CellsAttrs maps each cell's attribute to ' ', 'b', 'r' or 's', and to '?' for anything unexpected. ComposedCells then just pairs the two. For a text row I take GridRow(sc.Frame, sc, r) over sc.Columns cells. GridRow needs a non-const grid, so `sc` loses its const. For the status row I take CellsFrom(sc.Status, 0) over sc.StatusWidth, not Columns, since the status width is tracked separately.

The test should still pin the same things after every step: each text row's characters and attributes match the emulator's row and attrs, and the status row matches with its status attribute throughout. An unknown attribute now shows up as '?' and fails the comparison instead of silently passing as plain.